The replacement-file writer and the archive source that drives it still name their methods in lowerCamelCase: begin, write, seek, tell, written, commit, rollback, writeEmptyArchive, and helpers such as writeOut and flush. Most of the engine, including classes like Mirror in the tests, uses PascalCase for methods, so these classes stand out, and readers have to remember two conventions. The methods should follow the project's PascalCase style throughout, along with every caller and test. Behaviour must stay exactly as it is: the same writes, seeks, commit and rollback semantics, and the same error messages.

ArchiveSource sits between libzip's write callbacks and a ReplacementFile held in writer_. handleWrite maps each libzip command onto a writer call. ZIP_SOURCE_BEGIN_WRITE goes through ArchiveSource's own beginWrite, which starts the writer and then copies frontLength_ bytes from file_ in chunks of at most 64 KiB. WRITE, TELL_WRITE, SEEK_WRITE, COMMIT_WRITE and ROLLBACK_WRITE go straight to write, tell, seek, commit and rollback. REMOVE calls beginWrite and then writeEmptyArchive with commentWhenEmpty_. All of these names, and the private helper beginWrite, are lowerCamelCase, while code around them such as the test's Mirror::Write and Seek is PascalCase. Nothing is broken; the two styles are simply inconsistent.

I'm renaming rather than adding PascalCase wrappers or aliases, because keeping both spellings would make the mismatch permanent. A pure rename also touches very little: the header declarations, the ReplacementFile definitions (including the destructor's call to Rollback and the private WriteOut, Flush, WriteAhead and ApplyOriginalOwnership), and every caller. The file-descriptor wrapper used by ReplacementFile and PendingFile moves to Valid, Reset and Get, and PendingFile's own accessor moves to Fd, in the same pass. In this file only the call sites and beginWrite change, and beginWrite becomes BeginWrite. The chunked copy, the EngineError text, the zip_source_seek_compute_offset call and the return values stay the same. Rollback keeps its noexcept.

The compiler catches any missed call site, since the old names stop existing. What needs a closer look is anything that isn't compiled against the header, such as comments or documentation that mention the old names, which I still need to check. The existing ReplacementFile tests, covering patched headers near and far and the rollback that leaves only the old file, should pass unchanged apart from the new spellings. That is the proof that behaviour stayed the same. No new test is needed.